Opening a very large plain-text or text-art document (around 100 MB) in the document view is far too slow. The window stays responsive, but nothing appears until the whole file has been decoded, and the box then spends a long time taking in and laying out every line. Large .txt, .nfo and .diz files should show their first screen almost at once, scroll immediately and keep filling in behind. Rich text, fonts, the read-only box, the "&Copy" menu and the rule that a newer file abandons an unfinished load must all keep working as before.

Today TPlainView has one read-only QTextEdit, box_, for every kind of document. StartLoad opens the file up front so an unreadable file still throws EStreamError to the caller. A worker then reads and decodes the whole file into a TDocumentText, which holds either rich RTF or one plain u16string, and posts it to Received. A TDocumentFeeder inserts kFeedUnits, 32K characters, per turn of feedTimer_. For plain text, FeedPlain ends a chunk at a nearby line break and never splits a surrogate pair. The window never freezes, but two costs remain. The worker decodes the whole file before anything shows, and QTextEdit lays out every character it is given, so a 100 MB file fills slowly and stays heavy afterwards.

Shrinking the slices would not fix this. The layout cost belongs to the widget. QPlainTextEdit lays out only the lines it shows, which is exactly what plain text and text art need. Rich text, with its paragraph alignment and fonts, still needs QTextEdit. So I'll keep two boxes, textBox_ and richBox_, and bring one to the front per load, tracked in front_. SetBoxFont sets the document kind's font on both boxes, so the ANSI/OEM switching still holds whichever box is shown. The copy action probably has to sit on both boxes, because each box has its own selection. Box() goes away. In its place come TextBox(), RichBox(), Shown(), Document() and Text(), so callers don't have to know which box is in front.

The worker changes too. It lives in a static Run that gets the link, a per-load TLoad and the path, kind and charset. After ReadWholeFile it checks link->Current and, for rich documents, parses the RTF whole and posts it to RichReceived. Plain text is decoded a piece at a time. The first piece is small, kFirstPieceBytes, so the first screen comes quickly. Later pieces are kPieceBytes. Each piece goes to PieceReceived with a flag marking the last one. To keep memory bounded, TLoad counts the units queued under the link's lock. The worker waits on a condition variable while more than kMaxQueued are pending, and the view notifies it as it drains them. latest becomes a plain uint64 guarded by the mutex instead of an atomic. That way one locked check both tells a stale worker to stop and rules out posting to a destroyed view, and a waiting worker can be woken when a newer load supersedes it.

The old feeder splits into TPlainFeeder and TRichFeeder. Feeding switches from a fixed unit count to a time budget, kTurnMs. The plain box takes large slices (kPlainSliceUnits), because inserting into it is cheap. The rich box takes small ones (kRichSliceUnits), because it lays out everything it gets. Loading() must stay true until the last piece is in the box, tracked by lastPieceIn_, and Finish clears it.

A few edge cases need care. A piece boundary from the decoder must not split a surrogate pair or a CR/LF pair, or the box shows a stray character or an extra line. The old chunking logic handled the surrogate pair, and the piecewise decoder now has to handle both. Once the generation moves on, a stale PieceReceived must be dropped. An empty file must still finish loading, and a read failure must end Loading() too.

The tests need updating to the new accessors. Rich text should be shown in RichBox() and keep its centred title formatting. Plain text and text art should show the correct fonts on Shown(), and switching back to .txt should restore the ANSI font. Both boxes should be read-only, and the copy action should sit on the plain box. The large-file test should still see many event-loop turns while loading, and should check that every line arrives in the shown document's block count.